The table of cases in the pre-stress check's closing test repeats one long refusal message six times: tendon 2 of the edge girder has a tensioning batch outside 1 to 2, and only the quoted value changes from case to case. Each repeat is split across two literals, so the cases are hard to scan, and the copies can drift apart when the wording changes. I want each of these cases to state only what makes it different, which is the batch as it is shown. The checks on the data-check line and the computation's refusal must stay exactly as they are.

In the closing test, each `Case` carries a `const char* line` for the expected data-check line and the computation's refusal. A `nullptr` there means no tensioning batch is named. Six cases cover edge tendon 2 with a bad batch: 0, 2147483647, 1e9, 1e30, -5 and 0.5. Each spells out the full message, "表“后张法边梁钢束验算信息”中第2号钢束的张拉批次“…”应为1到2之间的整数，无法写入张拉批次文件", and only the quoted value differs. That is where the bulk and the risk of drift come from.

My plan is a small local lambda, `batchRefused`, that takes the value as it is shown and builds the message. The argument has to be the shown form, not the value inserted. The input 1e9 is shown as 1000000000 and 1e30 as 1e+30, and those renderings are part of what the test pins down, so each case keeps writing them explicitly. I could use a macro that pastes string literals, but a lambda keeps the code in the language and reads like the `batches` helper that already sits in the same test.

The lambda returns a `std::string`, and a `const char*` member cannot hold that: the pointer would dangle once the temporary is gone. So `line` becomes a `std::string`, and the "none" sentinel changes from `nullptr` to an empty string. That has a knock-on effect. Building a `std::string` from `nullptr` is undefined behaviour, so the two cases that expect no refusal must change from `nullptr` to `""`. These are the middle-table batch of 7 with the girders alike, and the batch of 1 with them different. The loop's check changes from testing the pointer to `!c.line.empty()`. I also need to confirm that `Q` accepts a `std::string`, since `c.line` is passed to it for both `DataCheckLines` and `ComputationRefuses`. The comment on the member should say "empty" rather than "none".

Not every batch message fits the helper, and I leave the others spelled out. The null-batch cases use different wording ("张拉批次为空，应为…"). One names tendon 3 with a range of 1 to 3. The middle-table case names "后张法中梁钢束验算信息" with a range of 1 to 1. Folding these into a wider helper with several parameters would hide more than it saves. The `stored` and `expected` fields stay `const char*`, because they hold only literals and their `nullptr` still means "not compared".

The same tidying suits the layer check test of the post-tensioned design. There the "incomplete" and "undefined" layer messages repeat word for word, so plain named constants are enough and no helper is needed. Alongside this, the code that walks a girder's estimate rows repeats the same filter twice: a 层数 of at least 1 and an existing layer table. That belongs in one place, and it yields the layer number as an int so the anchor message no longer calls `toInt()` again. These are refactors that keep behaviour the same, so the existing cases are the safety net.

What the test should pin down is unchanged. For every batch case, the data check reports exactly the one expected line, and the computation refuses with it. When `line` is empty, the else branch keeps its current expectations. Once the cases are rebuilt, each message should produce exactly the text it did before, byte for byte, including the full-width punctuation. That is easy to get wrong when the string is assembled from pieces, so I compare the concatenation carefully against the old literals.